The application menu hard-codes the product name "Vornel Quisk", and the menu handler looks up the window by the literal "main". Both should come from the single place where the build defines the product name and the main window's label. That keeps them from drifting apart when either changes.

Right now build_app_menu names the application submenu with the string "Vornel Quisk", and handle_menu_event fetches the window with app.get_window("main"). Elsewhere the product name already comes from config::product_name, which is taken from the build settings. The window label is moving into the generated vq/build_settings.hpp as build::main_window_label, and the copy in the config header goes away. Other places that use the label, such as the connection monitor, the Discord return check and retry_connection, are switching to the build value too. So this file is one of the stragglers.

I'll include config/app_configuration.hpp and build the submenu title with std::string(config::product_name), because Submenu probably takes an owned string rather than a string_view. For the lookup I'll call get_window(build::main_window_label), which needs vq/build_settings.hpp included. A test should check that the first submenu's title equals config::product_name. It should also check that menu events still reach the window registered under the build label.